Two things go wrong with the data logger today. A download takes whatever bytes the meter sends and decodes them as the chosen set, even when they are a different set, which can show the user the wrong records as if they were right. A running listing of sets also cannot be stopped, whether by Cancel or by closing the memory window. Bytes that are not the asked-for set should be refused, with a message saying what arrived instead. The user should be able to end a listing early and get polling back.

Right now DownloadOutcome::ok() only checks that the exchange ended Done. So any answer of the expected size counts as success and gets decoded into the table, whether or not it belongs to the set that was asked for. I want DownloadRecordSet to get the listed start time along with the set number and record count, and to check the incoming header against them through a RecordSetCheck helper. If they do not match, the bytes are refused, the table stays empty, and a `refused` text says what came instead. ok() then also requires that text to be empty, so callers that already rely on ok() handle the refusal with no extra change. The start is optional and defaults to empty, because the meter does not always report it. In that case the check has to fall back to what it can still compare. After a refusal the line must be drained before anything else is sent, otherwise leftover bytes would corrupt the next answer.

On listing: ListRecordSets currently fires Transact calls and throws away their ids, so there is nothing to cancel. I will keep the current exchange id in listingExchange_. cancelListing() will drop the queued frames, clear listing_ and release the polling hold. It will not emit listingEnded, because the caller reports the stop itself. listNext also has to clear the id when the listing finishes normally. Tests should cover: refusing a mismatched set, accepting it when no start is known, and cancelling mid-listing so that no setListed arrives afterwards and polling resumes.